The score and lives are redrawn every frame, and each letter is loaded as a new surface and blitted. Letters whose files already hold the display's own pixels should be drawn straight from their bytes. On a web page, where only what a blit copies reaches the canvas, they must still be blitted.

Today the platform header offers drawPictureBytes. On the web it returns false with nothing drawn. On the desktop it forwards to copyBmpRows. Only ShowBMP uses it. The new per-frame letter drawing needs the same platform decision, but for glyphs and with its own handling. That handling is a small read of each file and a format check, which copyBmpRows splits out as holdsPixelsOf. Adding a second platform hook for every caller would duplicate the forwarding. So I reduce the platform part to a single constant, kPixelsCanBeCopied: true on the desktop, false on the web. ShowBMP then tests the constant before calling copyBmpRows itself.

Pictures with an alpha mask, other colour masks or another depth must still be decoded and blitted. A test should confirm that text drawn directly matches what decoding and blitting give. It should also confirm that unsuitable glyphs still take the blit path.